When a grid is printed, every number, amount, date or code cell carries its own inline style to keep it on one line, and so does every totals cell. On a long report this repeats the same attribute on every row and makes the generated page source bulky. The no-wrap rule should be declared once in the page's style sheet and applied by reference, while printed output looks the same: only names and remarks wrap, and totals never do.

Today `DbGridPrinter::build` writes a small style block in the head that gives grid cells their borders. The inner `addCell` lambda then builds the heading, detail and footer templates. For every detail cell whose `PrintColumn` is not `prose`, it appends an inline `style="white-space:nowrap"`. Every footer totals cell gets the same inline style whether or not the column is prose. The detail template is repeated once per record, so that inline text is repeated once per row and per non-prose column.

I want a single rule in the existing `<style>` block, `table.grid td.whole { white-space: nowrap; }`, and the cells only carry `class="whole"`. That keeps the template shorter and puts the rule beside the border rule, and the comment explaining "whole" moves up next to it. I could drop the attribute and rely on column widths, but that would let amounts break across lines, so it stays. The selector is scoped to `table.grid td`. It only works if the detail and footer tables carry the `grid` class, which still needs a check where those tables are opened. It also only works if the HTML renderer behind `ReportDocument` honours class selectors and `white-space` from a style sheet as it does inline. That is probably true since the border rule already works that way, but I should confirm it. Header `<th>` cells never had the rule and still don't.

The `across` mode wraps cells in `{{#...?}}` conditionals. This doesn't change, since only the attribute text inside the cell differs. A test should render a grid with one prose and one numeric column and check the following. The numeric detail cell and all totals cells carry `class="whole"`. The prose cell has no class. No inline `white-space` style remains. A long amount still prints on one line.